The scheduler benchmark today reports only the fastest of the timed passes. After the first pass, a pass only touches batches that have something to do, so these numbers show the quiet steady state. The first pass, which ticks every batch, is thrown away as a warm-up and never reported. The same full cost comes back after any batch is stored or deleted. That cost matters when judging whether the scheduler fits its period, so the benchmark should also print, for each case and size, what that full first pass costs per batch.

Right now `BestPass` builds a database of `count` batches of a kind and commits it. It then makes a `BatchScheduler`, calls `Pass()` once as an untimed warm-up, and times `kTimedPasses` more passes. If `StillAsBuilt` confirms the batches were left unchanged, it returns the fastest of those passes. Otherwise it returns -1. `main` calls it at the small and large size of each case and prints per-pass and per-batch microseconds. For the large size it also prints the per-batch ratio to the small size and the share of `kPeriod`, plus the goal check when the case has a goal.

The problem is that the "warm-up" is not just cache warming. It is the one pass that ticks every batch, because later passes visit only batches with work. As the header comment will now say, the pass right after a store or delete is full as well. So the benchmark hides exactly the worst case that happens in real use. I want that number measured and printed without losing the existing best-of-N figure.

Adding a second helper that rebuilds the database just to time a first pass would double the setup cost and still measure the same thing. Instead I turn the function into `TimePasses`, which returns a small `Passes` struct. It holds `best`, negative when things went wrong as before, and `full`, the time of that first pass. I time the existing first call with `Now()` instead of discarding it. The timed loop and the `StillAsBuilt` check stay as they are. I start `result` as {-1, 0} so the failure sign still lives in `best`, and `main`'s check on `small < 0 || large < 0` keeps working unchanged.

The full pass is a single sample, not a fastest-of-N, so it is noisier than `best`. That is acceptable for a side column, but it should be described as "the first pass" and not as a best. It also runs on a freshly committed database, so it probably includes some first-touch cost beyond the ticking itself. I accept that, since the post-store pass is the one it stands for. It is divided by the batch count, giving a per-batch figure that is comparable across sizes. I am not adding a goal check for it. The 1% goal stays on the steady-state share of the period.

The output format needs care. The header gains a "full us/batch" column 16 wide. The small-size row used to stop after the per-batch column. Now it has to pad the ratio and period columns with empty strings at widths 8 and 10 so the new column lines up, then print its own full value. The large row appends the full value after the period percentage, before the optional goal text. Since "%9.2f%%" is 10 characters, the alignment holds. Both rows now end the same way. The small row gets its newline in its own format string, and the large row still gets it after the goal text. The header comment also gains a sentence explaining what the extra column means.

To check this, I run the benchmark and confirm that every row has a value in the new column and the columns line up. The full per-batch figure should not fall below the steady-state per-batch figure for kinds with mostly idle batches, and the existing pass/fail behaviour should be unchanged. The "passes changed the batches" path should still trigger when `StillAsBuilt` fails. The first pass now runs under timing but is otherwise identical, so it should not change that outcome.